When the program's language changes, an already open device status bits window keeps showing the old language. Its title, word names, bit names and column headers stay untranslated until the window is closed and reopened. The open window should follow the new language at once.

CDlgDeviceStatusBits fills its contents when a device is chosen. chooseDevice(DeviceHandle) picks the word choice and calls chooseWord, which probably sets the word names, bit names and headers from the texts of the current language. Nothing calls it again on a language switch, so an open window keeps its old texts. Qt already sends QEvent::LanguageChange to every widget, so I override changeEvent. I pass the event on to the base class first, and on LanguageChange I call chooseDevice(m_device) again. That reuses the existing fill path instead of adding separate retranslate code that could drift from it. The window title probably gets set along that path too, but I still need to check that.

The event can arrive before the widgets exist, so I guard on m_wordCombo. The declaration goes in the header as a protected override, and the file needs the QEvent include. Rerunning chooseDevice may reset the chosen word; I should check whether the choice it computes keeps the user's word. A test should switch the language with the window open and check that the title and the word and bit names change.